After undo or redo, only the panel figures are drawn from the design's evaluation. The loop tabs keep showing figures they worked out for themselves, even when the design holds those loops exactly as shown. The same gap appears when a session starts, when a file is restored, and after a refresh. Nothing redraws from the document's evaluation at those points. The user ends up seeing two different sets of figures for the same design. Whenever the design is fully on screen, every panel and loop editor whose system matches should show the design's evaluation.

Right now `show()` is the only place that pushes the document's evaluation into the editors. After `m_show(state)` it walks `m_watched`, looks up each container's `SystemEvaluation`, and calls `panel->showEvaluation(system->panel)` when the panel's configuration and loop count match the system. It never touches the loops. A `LoopWidget` only redraws from its `EvaluationSource` when it evaluates itself after an edit. That is why, after undo or redo, the loop tabs show their own figures instead of the design's. Setting a source does not draw anything either. `start()`, `markRestored()` and `refresh()` all reset or replace the document's design without drawing from it at all.

I'll move that loop into one private routine that both `show()` and those entry points call. For each watched container that still exists and has both a system evaluation and a panel widget, it draws the panel when the panel matches. Then it asks every loop widget in the container to draw the design's evaluation. The routine returns early when the session is disabled. In `refresh()` it runs after the optional `replaceCurrent`, so the evaluation it draws is current. The old code dereferenced `panel` without checking it for null; the new check skips containers without one.

Rather than having the session decide for each loop whether it matches, the loop decides for itself. The source already returns null when the design does not hold the loop as the tab does. So `LoopWidget` gets `drawDesignEvaluation()`, which calls `showEvaluation(resolvedDevices())` only when the source yields something. `setEvaluationSource` also calls it, so a new source is drawn at once. That changes the order of events in the loop widget test, which now has to expect an initial "asked" before the first edit. The header comments on both classes need updating too.

The session test should check that after undo, and again after redo, every page's panel and every loop tab in use report `showsDesignEvaluation()`. `start()`, `markRestored()` and `refresh()` should probably get the same check later.